The video editor uses six effect presets as engine filters: BlackWhite, Glow, MotionBlur, Haze, Embossment and Sketch. The engine catalogue does not know them, so the editor cannot use them. They should become engine filters. The library's filter offering must stay as it is, and the content checks must still pass.

Today the test of the effect content compares the ids the library offers with every Filter id in the engine catalogue, and requires the two sets to be equal. Once the engine learns Filter010, Filter027, Filter052, Filter076, Filter114 and Filter117, which the library deliberately leaves out, that equality breaks. The authored catalogue check would also report "no entry for" each of them. I don't want to add them to the library offering, and I don't want to hardcode six ids in each test. So the engine context exposes one list of the editor-only filter ids, and every check reads from it.

In this test I take the engine's filter ids and remove each editor-only id. Each removal must succeed, which proves the id really is an engine filter. Each id must also be absent from the offered ids. The rest must equal the offered set, so a stray editor id that leaks into the library, or an id dropped from the engine, both show up as failures.